When an occurrence of a repeating chore is finished before it is due, its finished tile shows only how long it took. The user can't see which day it was really due. The tile should also give the due day, briefly enough to fit a narrow tile, and only when the chore was done early.

Right now ScreenTexts can format a chore's date range with datesText and pick a foreground colour, but nothing builds the caption for a finished tile. That caption is presumably just ChoreDates::durationText of the day count. The store now moves a copy of an early-finished occurrence so that it starts the day it was done, so its dates never run backwards. That keeps the chore's dates correct, but it also means the tile no longer tells the user which day the chore was due. I'm adding a Q_INVOKABLE finishedCaption(due, end, days) on the screen-text object so QML can ask for the whole string, instead of putting date logic in QML.

The function converts both instants to the clock's time zone and compares calendar days. If either instant is invalid, or the end day is not before the due day, it returns only the duration. Negative day counts are clamped to zero. For the due day I reuse longDateFormat and strip the year part with a regex, because the tile is narrow and the section header already shows the year. The stripping has to cope with separators and the CJK 年 suffix. Tests should cover early, same-day and late finishes, invalid dates, and a locale with a year suffix. The QML tile still needs to be switched over to call this function.